The block-planner test carries a hand-written Block struct along with its own equality operator and stream printer. Together that is a lot of boilerplate for what is only a plain record of class, start address, word count and number of spans served. The test helper should shrink to the minimum. The plan results must still compare field by field, and failures must still print readably.

Today the test's plan helper turns each ReadBlock that planBlocks returns into a local Block struct. The struct holds cls, start, count and spans. Next to it sit an operator== that compares all four fields and an operator<< that formats them for gtest failure messages. That is about twenty lines just to compare four values. A std::tuple of qint32, quint32, quint16 and size_t already gives member-wise equality, and gtest can print tuples on its own, so the struct, the comparison and the printer can all go. I keep a one-line comment naming the four positions, because a tuple loses the field names.

Building a tuple from braces in push_back would still work, but emplace_back with the four values reads more cleanly. The spans value is still lastSpan minus firstSpan. The EXPECT_EQ checks on span coverage stay as they are. I need to include the tuple header. Expected values written as brace lists in the test cases should still convert to the tuple, but I should check each comparison site. The existing cases should pass unchanged and pin down the same behaviour.